When a leaf or branch in the index's B-tree splits, an interrupted write can lose keys. The writer can be killed, or a page write can fail, after the split node's own page has been overwritten with its second half but before the parent is updated. A reader then finds the first half's keys unreachable. I want splits ordered so that at every point the tree under the root holds either all the old keys or all the new ones, each exactly once. An interruption should cost at most some unreferenced pages, which the next rebuild drops.

Today writeBackTop handles an overfull non-root node by giving the first c - c/2 entries to a freshly allocated page. The remaining c/2 stay in the node's existing block, and the parent gets a new entry for the first page just before its entry for this node. Children are written before parents, so the node's own page is overwritten in place before the parent knows about the first page. If writing stops between those two writes, the parent still points only at the old block, which now holds just the second half. The first half's keys are in a page nobody references, so they are silently lost. The root case already avoids this: the old root's contents go to a newly allocated page and only the root block is rewritten.

The fix is to treat non-root splits the same way. The remaining entries also go to a new page, allocated after the first, and the old block is left untouched. The parent's existing entry for this node then has to point at the new block, so MdxNode needs a way to overwrite the pointer of an entry without changing its key. I'm adding setPointer for that. I call it at parent.position before inserting the first half's entry at that position, which shifts the retargeted entry to position + 1, where ++parent.position then lands. I considered writing the parent before the child instead, but that would reference pages whose contents aren't on disk yet, which is worse.

A node must move to a new page only once, even if the loop processes it more than once. I track this with a local moved flag. The root branch also sets it, since it already gives the node a fresh block. allocateNodePage takes node.prevBlock, so the bytes 4-7 chaining should work as before, but I still need to check how it behaves when called twice per split. With this ordering the one page written in place is the first ancestor that doesn't overflow, the root at the latest, so that write is the one that switches the tree over. The header write that follows only affects the allocation chain. I'm writing this ordering into the file comment.

Tests should interrupt writing after each page write of a split, including a cascade up to a new root. After each stop, they should check that a reader finds every key exactly once, from either the old or the new tree. They should also confirm that the old block's bytes are unchanged and that the parent entry points at the second new page.